The job list keeps each job as a row of text cells: numbers, the preset key and the twelve-digit option string are all stored as text and only read back as integers when a run starts. That is why a sample rate such as "44.1k" can sit in a row and only fail at run start with "'44.1k' is not a valid integer value". I want each job held as typed values, with the preset pickers reading and writing the selected job as a whole rather than cell by cell. The job-record test should build jobs the way the adder does, not copy the adder's steps.

Today the picker host in this test, TRowHost, answers the pickers through SelectedRowColumn and SetSelectedRowColumn, which go to jobs_.Cell and jobs_.SetCell on the selected row. AddJob copies the adder step by step. It resets the picker defaults, sets Video_AddFileName, applies the preset and takes the option pickers. It then fills a TOutputOptions from the defaults, applies the extra overrides, fills a TNewJob field by field and passes MakeJobRow(job) to jobs.Append together with separate input and output options. Restoring the selection reads the preset key and option index back as text through Cell(0, jcPresetKey) and Cell(0, jcOptionIndex). Because the list is text, helpers such as StrToInt, ParseOptionIndexString and ReplaceOptionPosition exist only to turn cells back into values, and the text form makes malformed rows possible in the first place.

I am moving the list to typed jobs. The picker host interface swaps the two column methods for SelectedJob and SetSelectedJob, which pass a TSelectedJob. That is the part of a job the pickers care about, built by PickerView and written back by TakePickerView on jobs_.Job(selected). I could keep the column interface and convert inside the host, but that keeps the text round trip I am trying to remove. Append now takes a single job. The job-building logic moves into a shared MakeJob(pickers, input, extra), so this test and the real adder use the same path instead of a copy that can drift. RestoreSelection takes jobs.Job(0).PresetKey and jobs.Job(0).Options directly. Options is probably positions rather than the twelve-digit string, since the string parser goes away. The comment on AddJob changes too: without an engine, what is skipped is opening the input and creating the output file. Storing the output path into the record is no longer the engine's job.

Elsewhere, the job column header moves from catalogue to jobs, so includes change. The include of engine/component/engine.h and catalogue/job_columns.h are dropped here because this test no longer touches either. StrToInt, ParseOptionIndexString, ReplaceOptionPosition and OptionIndexOffset are deleted, while FormatOptionIndexString stays. SampleRateFromText returns an int, so a bad rate fails when the text is entered, not at run start. The GUI test for a non-numeric sample-rate cell goes, because that state can no longer be reached. That GUI test file also switches appendJob to take a single job built by ListedJob. Its Jobs().Cell(..., jcOutputFile) check stays, so Cell still exists for display text.

The main thing to pin down is that data/job_records.txt still matches with VEXA_WRITE_JOB_RECORDS unset. That shows MakeJob and the typed path give the same records as the old hand-built TNewJob, including the OptionIndexString and PresetKey the pickers restore. HasSelectedRow still guards the -1 default, so SelectedJob is only reached for a real row.